Translation passes on large forms are slow. Applying or gathering extended translations, and binding them after a load, looks up components one line at a time. Each look-up walks the whole form, and checking whether a stored component is still owned builds the full component list again. A line therefore costs more the more controls the form has. The cost of a line should not depend on the size of the form, and every answer must stay exactly what a walk of the form gives at that moment.

Today TLocExtendedItem::Identifier checks whether its component still belongs to the owner by calling Components() and searching the vector. On Qt, that means a findChildren walk over every object, with OwnedByForm climbing the parents of each widget that is a component. FindComponent also walks the form. It keeps a cache of QPointers in found_, but that only helps repeated hits on the same name. BindExtendedItems, ApplyExtended and GatherExtended do this for every item, so a pass grows with items times controls. I want a pass to bracket its look-ups so that a binding can build one index of names and drop it afterwards. I'll add BeginLookups and EndLookups to TLocOwner as no-op defaults, plus a virtual OwnsComponent whose default is the old search. A small RAII holder, TLocFormLookups, will take a possibly null form, because owner_ can be null. The calls must nest, so the Qt form keeps a depth count and releases the index only at the outermost end. EndLookups is noexcept because it runs in a destructor.

The catch is that the index must not go stale. A write inside the pass can rename or delete a component, and answers must match a walk at the time of each look-up. A rename through SetText of objectName has to invalidate the index. Deleted widgets probably need guarding inside the names class, which is why the contract says handles are compared and never followed. The tests should compare indexed and walked answers for every name: case, the first of duplicate names, widgets in an owned dialog, Qt's internal parts, and non-Latin-1 names. They should also cover creation, renaming and deletion both between passes and during a pass.